Screen readers announce the Input panel group boxes poorly. A nested frame can be given the caption of the frame around it instead of its own "Input N" title. The delay combo box's spoken name is also wordy. Each panel should be announced by its own caption, and the delay control should carry a short, clear name.

Right now InputPanel sets only an object name, frmI plus the input number, and a title of " Input %1 ". It never gives itself an accessible name. Qt works out a group box's name on its own, and for a frame that sits inside another frame it can end up using the outer one's caption. A screen reader user moving into the panel then hears the wrong label. Setting the accessible name to title() fixes this without my needing another copy of the caption string. The title keeps its leading and trailing spaces, and screen readers probably trim them, but I should check.

The delay combo box is named "Input %1 delay in msec". I'll shorten it to "Input %1 delay", since the entries from delayEntries() probably already show the unit. This work goes along with the other accessibility changes in the main window, such as custom interfaces, keyboard order and status descriptions. A test should check that each panel's accessible name equals its title and that cmbMsec has the shorter name.